The command-line import (`pursekeep import FILE --account NAME [--force]`) does not handle errors the way it should. If the database fails while the account is being looked up, nothing catches the error and the program dies instead of printing a message. When the account name has surrounding blanks, the error messages quote the name with those blanks, not the name that was actually searched for. The command also prints its usage and failure text in its own way, separate from the other commands. Every failure should end with a clear message, and the exit status and usage line should match the rest of the tool.

Today RunImportCommand checks that there is one argument and a non-empty env.account. It opens the data file inside a try that catches DbError. Then, outside any try, it calls findAccount with the trimmed name. Only after that does it open a second try around reading the statement and storing it, and that try catches ImportError and DbError separately. The account lookup sits between the two try blocks, so a DbError thrown while listing accounts is never caught. Also, the "more than one account" and "no account named" messages use the raw env.account, while the search itself used the trimmed name. The emptiness check is also made on the untrimmed value, so a name made only of blanks gets past usage and then just fails to match.

My plan is to trim the name once at the top into `wanted` and use it for the usage check, the lookup and both messages. After that, one try block runs from OpenDatabase to the printed summary. Putting the lookup into the first try would also work, but that keeps two blocks that must stay in step. ImportError now derives from AppError. If DbError does too, and I still need to confirm that in core/error.h, then one `catch (const AppError&)` covers both. Any new error kind that derives from the base is then reported without touching this command. The early returns for an ambiguous or missing account work the same inside the try.

For consistency, fail and usage should go through the shared helpers the other commands use, so the stderr text and exit codes come from one place. The old code returned 1 for failure and 2 for usage. I must make sure CommandFailure and CommandUsage keep those values and that the usage line still reads "usage: pursekeep import FILE --account NAME [--force]". The helper probably adds the prefix itself, since I only pass the part after the program name. The command's declaration moves to its own header under import/. The account and force flags now come from env.options, so CommandEnv and the argument parser must fill them there. The prompter becomes ConsolePrompter, matching the benchmark tool. I still need to check that it never waits on stdin during a non-interactive import; that is the point of calling it quiet.

For edge cases, an account name given as "  Savings " should match Savings and appear trimmed in any message. A blank-only name should now hit usage. When the data file cannot be opened, the command should still fail with the engine's text and exit 1. A failed write still leaves nothing stored, because ImportStatementLines keeps its all-or-nothing transaction, now through WriteTransaction.

Tests should cover usage for a missing file argument and for a blank account, both with exit 2. They should check the messages for a duplicate and an unknown account using the trimmed name. They should force a database error during the account lookup and confirm a message and exit 1 instead of a crash. They should keep the existing check that differing account numbers stop the import unless --force is given.